When a run opens, the space reserved for its ending can use up the disk the first scans need. On a small disk the run then fills up at once. The reserve should never take the first scans' room. If the disk can't hold both, the user should get the usual low-space warning.

A second problem: after the database refuses a run's ending, later attempts and the program's exit can end up writing a second ending, or keeping rows that are out of date. The ending kept for the next start should be the rows as they are now, and nothing more.

Today SaveParameters measures m_reserveNeed and asks m_reserve.make for only that much. On a tight disk the reserve succeeds but leaves no room for scans. I'll factor the page_size query out of measuredEndingNeed into a helper. Then I'll compute what the first scans need from the page size and the number of rows, and pass that to make alongside the ending's need. When make fails, the warning should quote the combined need, and the log should list the scans' share separately. The reserveWarning comment needs rewording to match.

In closeRun, m_endingKept currently stays true from an earlier keep, even when the rows have since changed. I'll reset it on every call, so it means "these rows, as they are now, are kept somewhere". If an ending is longer than the reserve still holds, the older kept copy stays as it was. I'll also add m_reserveSaid so the log says only once that the reserve holds the ending.

Tests should cover three paths: the user's stop, the planned end, and a run still recording. Each should be checked with the database refused at exit and with it writable again. The test should confirm that endForExit closes the run only when the database is writable. When it isn't, the test should confirm the reserve holds exactly the run's ending: the original ending with no exit row added, or the exit row alone for a run still recording.